Several sources have drifted from the project's formatting style. In the main window code there is a hand-wrapped ternary for the guide heading, an over-long condition in the guide link handler, and an oddly broken lambda in the reset handler. A few other files have similar drift. I want them to match what the formatter produces, with no change in behaviour, so that later reformatting does not bury real edits in noise.

This is layout only, so I'm not touching any logic. In `RefreshGuide` the choice of heading (whether every step is done, via `GuideFinished(steps)`) is split over three lines where the formatter keeps it on one line and aligns the colon branch. In `OnGuideLink`, the step4 check runs past the line limit; it tests the entry, its enabled state and the `dataEntry` menu action. The formatter breaks it after the second `&&`. In `OnReset`, `Guarded(ctx_.prompter,` is followed by the lambda on its own line; the formatter puts the lambda on the call line. The conditions, strings and call order all stay as they are. The formatter, probably clang-format, dictates the exact breaks. That is better than hand-picking them, because hand-picked breaks are what caused the drift.

The same pass touches the other places that disagree with the style. It re-breaks the `setParent` call in `ShowDialog`, realigns the trailing member comments in the `MainWindow` header, and moves `QPointer` into sorted order in the hosted-pages test includes. It also re-wraps the `Navigator::Window` loops and the streamed `EXPECT_TRUE` message there. No new test is needed. The existing hosted-pages tests should still pass unchanged, which shows behaviour is intact, and running the formatter again should leave these files alone.